A recording overwrites any file that already exists at its target name. When a scheduled recording resumes after ffmpeg has ended, or two recordings end up with the same name, the earlier footage is lost without warning. Recordings should never replace an existing file. They should go into a free numbered part next to it, such as "NAME (part 2).wmv", and the user should be told where the recording went.

At present CMediaRecord passes ffmpeg "-y" and writes straight into the file given to SetOutputFile, and the header comment promises that file is "replaced when it exists". I will have StartRecording probe for the first free part name with FirstFreeRecordPart. It counts a name as taken when symlink_status finds anything there, a dangling link included, and also when the status cannot be read. It then passes that part path to ffmpeg, and "-n" replaces "-y", so a file that appears after the name was chosen makes the recording fail rather than being overwritten. If every part up to the limit is taken, the start fails with a message.

Callers need to know where the recording actually went. The header therefore exposes RecordingFile, which is absolute and "" before the first start, and RecordingPart, which is 1 when the requested name was used and higher when it already existed. ScheduledRecorder uses these to report which earlier file is kept and where the recording continues. Tests should cover part naming: a dot inside a folder name or a leading dot gets no extension split, and part 1 is the name unchanged. They should also check that an existing file pushes the recording to part 2 and that every part being taken makes the start fail.